When the directory tree hangs, the poller is only checked to fall back to the archive for the main product. The product that stands second for the picture (product code 19) should also be fetched from the archive, so the picture still gets its second layer.

Today this test points a poller at a silent server and then at the upstream. With one archived file, it checks that the latest scan is timed at noon minus 298 seconds and that the poller is not failing. Nothing checks the same fallback for the second product, "DS.p19r0". The archive names that product by an N0R file name rather than by the tree's name, so the poller's mapping from the tree name to the archive name for this product probably needs a look.

I will extend the same test instead of writing a new one, because the silent server and the upstream are already set up there. I clear the archive and leave only the N0R entry, retimed to noon minus 598 seconds. That way a scan can only come from the archive. I build a second poller with the silent server first and the upstream second, then refresh it at noon. The test should require a latest scan and report lastError() if there is none. It should also require that the scan's product description carries product code 19, so a wrong product cannot pass.